When the far side of a serial connection goes away, a client that first asks how much has arrived, as automation's data retrieval does, is not told the line is gone. The session then stays open with nothing coming. Also, a COM port held by another session or program is reported as "access denied", which wrongly suggests a permissions problem. The count should report a lost connection, and a busy port should be reported as in use.

Today the serial plugin only reports a lost line on a read; the count probably has no path that reports `TRANSPORT_ERROR_LOST`. Automation's `RetrieveData` counts first and reads only when something is waiting, so it never reads and never disconnects. The fix belongs in the plugin's `GetRXCount`: when the device has gone, it should return 0 and set the lost error. That way any client that counts first learns the connection is gone. The modem plugin needs the same behaviour, and `RetrieveData` needs to end the session when its count fails that way. My test closes the pty master, presets `waiting` to 99 and clears the error value. It then checks that the count fails and sets `TRANSPORT_ERROR_LOST`. The existing read check after that must still hold.

For a port held elsewhere, the open now reports `ERROR_ACCESS_DENIED`, and the user sees "Access is denied." I want the plugin to report `ERROR_SHARING_VIOLATION` only when another handle holds the port. A real permission refusal should still report access denied. The document then needs to word the sharing case as "in use". The test should hold the port open with a second handle, expect `ERROR_SHARING_VIOLATION`, and then check that the open succeeds once that handle is closed.